When the receive wait cannot set its timeout on the mailslot, it fails without taking anything. Messages already waiting in the slot stay unread until a later attempt, so a failing call can delay them. The caller should still get what is waiting and still learn of the failure.

Today `waitAndReceive` calls `SetMailslotInfo` whenever the requested `timeoutMs` differs from the cached `readTimeoutMs`. If that call fails, it throws `IPCException` with `IC_CANNOT_RECEIVE` at once. Nothing is read, so datagrams already sitting in the slot are left behind. Retrying the call, or failing quietly, is not what I want. The failure should still reach the caller, just not at the cost of what has already arrived. So on failure I skip the wait and call `drain(messages, 0, 0)`, which I take to read whatever is waiting without blocking. Then I throw as before.

I take `GetLastError()` into a local first, because the reads inside `drain` can overwrite the thread's last error, and the exception has to name the `SetMailslotInfo` failure. `readTimeoutMs` stays unchanged on failure, so the next call tries to set the timeout again. The callers, probably the listener's receive loop, need a look. They must hand on what is in `messages` even when the call throws, not drop it in the catch. I also need to check whether `drain` itself can throw, which would replace the original error. A test should show that a message waiting before a failed timeout setting lands in the list and that the exception still comes, though provoking that failure may need a test hook.